Several record-file and save tests build their fixtures by default-constructing a value and then setting fields one at a time. Reading one of these tests, you can't see at a glance what state the object starts in. When a fixture is reused partway through a test, fields from the earlier setup can quietly carry over. I want each fixture written as one complete initialization, so its full starting state is visible where it is declared. What the tests check should not change.

Right now `Sample()` declares a `RecordFile r`, then assigns `StratigraphicFile`, `Scale` and `Phases.count` separately before filling in `phases[1]`. `ExactLayout` does the same. It later reuses `r` by calling `StratigraphicFile.clear()`, setting `Scale` and setting `Phases.count`, but it never touches the rest of `Phases`. Whatever the first setup left in the phase array is still there when the second layout gets built. In `AWriteThatFailsHalfwayLeavesTheOldFile`, a `rlimit` is copied from `saved` and its `rlim_cur` is then changed. `small` ends up mutable even though it is only ever read.

I'll use designated initializers, which the phase records in this file already use: `RecordFile r{.StratigraphicFile = ..., .Scale = 100, .Phases = {.count = 3}}`. Designators have to follow declaration order, so they must stay `StratigraphicFile`, `Scale`, `Phases`. For the second layout in `ExactLayout`, I'll assign a fresh braced value to `r` instead of patching fields. That value-initializes everything not named, the rest of `Phases` included, so stale state can no longer carry over. After that, `phases[1]` is still assigned from `NewPhase()` and adjusted as before. The first layout names `.Phases = {}` explicitly. In the limit test, `small` becomes `const rlimit{64, saved.rlim_max}`. That positional form relies on `rlim_cur` being declared first, which probably holds wherever this builds. The designated form would be the fallback if it doesn't.

In the scarp-correction test elsewhere, the named `FlowDurations d{}` gets replaced by `{}` at both `CheckPhase` calls. That only works if `CheckPhase` takes the durations by value or const reference, which I still need to confirm. It also means the second call gets a fresh value rather than whatever the first call left behind. The existing assertions stay as they are. The exact-bytes expectations in `ExactLayout` are what guard against the fresh initialization changing any output.